The program has a statistics window, but the main shell cannot open it, and the logbook browser's statistics button has nothing to call. Users should be able to open statistics from the main program and from the logbook. Both should reach the same window.

fnProgramWindows fills a WindowOpeners table with lambdas that capture the context by reference, one each for About, the logbook, calculators, the diver profile and settings. No entry exists for statistics. The logbook's cmdStatisticsClick calls m_context.showStatistics only when it is set. Nothing sets it, so the button does nothing. I'll add windows.ShowStatistics, which calls statistics::ShowStatistics(context), and include frmstatistics.h.

I could have the logbook include the statistics header and call it directly. That would tie the logbook module to statistics, and the statistics side probably links back to the logbook through ShowLogbookDives. So I'll assign the same callable to context.showStatistics here, in the shell, which is the place that already knows every window. The guard in cmdStatisticsClick still covers builds where the hook is unset. A test should check that after fnProgramWindows, context.showStatistics is non-empty and opens the same window as the menu entry.